When a game ends, the table readies the next one right away. Today that switches off every button, so the player can no longer study or save the game they just finished. The board is also reset before the next game has even begun. The finished game should stay on view with its Study and Save buttons usable until the player presses Start or a new game begins. Each end should produce only one result.

Right now a `MSG_NEW_GAME` calls `EnableAllButtons(false)`. On a local table, `MSG_READY` then enables Exchange, Start and Study, but Save stays off. Meanwhile `CTableBoard::OnNewGame` resets the board state, so the finished position, last move and check mark are wiped before anyone has looked at them. The table side is getting a flag that records a finished game on view. `OnNewGame` and `OnStartInfo` will leave the board alone while that flag is set, and `OnGameBegin` and `OnGameState` will clear it. `OnGameResult` will also ignore a repeated result, because both players may report the same mate.

On the button side I will add `KeepFinishedGameOpen`. It re-enables Study and Save whenever the board reports `FinishedGameOnView`. I call it after `MSG_NEW_GAME` disables everything, and again in the local `MSG_READY` branch, which turns buttons on one by one. Without that second call Save would drop out there. `Start` must also leave the finished game, through `LeaveFinishedGame`, before `NewPosition`, so that pressing Start resets the counts and gives a fresh board.

I would rather do this than stop `MSG_NEW_GAME` from disabling buttons, because the other buttons still have to go off between games.

The test should play a begin and a result, then deliver `MSG_NEW_GAME`, and expect exactly Save and Study to be enabled. On a local table, after `MSG_READY`, it should expect Start as well. Finally it should check that start info followed by pressing Start clears the finished-game state, on both remote and local tables.